Several tiny helpers in this drawing code, each a single return statement, are spread over four lines of braces. They don't match the style used elsewhere for one-liners and make the file longer and harder to scan. Collapse them onto single lines without changing behaviour.

Limb, Mirrored and MirroredUnion each just return one expression. Limb strokes a two-point Polyline. Mirrored maps the path through a horizontal flip about kSize/2. MirroredUnion unites a half with its mirror. Each takes four lines of brace boilerplate for a single statement. That is probably what the project's formatter config already produces for short functions, since it allows short functions on a single line. I want them written as one-line definitions so the file matches formatter output. Then a later clang-format run won't produce noise in unrelated changes.

This is purely a layout change. The bodies, signatures and the comment above MirroredUnion stay identical, so nothing that calls them is affected. Longer helpers such as Oval, Hull and WithMirror keep their multi-line form. No new test is needed. The existing rendering output should stay byte-for-byte identical, and a formatter check on the file should come back clean.